The claim benchmark still reports failures through a QString that RecordStore calls fill in. RecordStore now hands back each outcome, or an error that says what kind it is. The benchmark should read those results, so a store failure and a number that is already taken are reported as different things.

MeasureClaims opens a RecordStore, turns durable commits on or off, and then claims count serial numbers in a fresh space, timing the loop. Today each call writes its failure into a shared QString. When Claim returns anything but Claimed, the function reports that string, or "a number was taken" if the string is empty. That fallback blurs a real store failure with a plain Taken answer. The store calls now return a StoreResult: Open and SetDurableCommits give StoreResult<void>, and Claim gives StoreResult<ClaimResult>, so the out-parameter form no longer fits.

I chain Open and SetDurableCommits through one result and return its error().Text() if either fails. In the loop I check the claim result twice. If the StoreResult holds an error, I report that error's text. If it holds a value other than Claimed, I report "a number was taken". So "a number was taken" only comes from the fallback, never from a store error. The rate calculation on success stays as it is. The other callers of these store calls, the stats benchmark and SerialClaims, probably need the same conversion. A test should check that a failure to open surfaces the store's own text.